Add a check that `launch` waits when another launcher run holds the lock on the client folder, and that the game does not run under that lock. If the game held it, every other launcher run would stall until the game quit.

A `launch` run takes a lock file inside the executable folder (its name is unclear) before touching the client folder. If another run holds it, it reports "Waiting for another launcher run to finish with" and waits. Nothing yet pins what happens to that lock once the game starts. If the launcher still holds it while `start.sh` runs, or hands it to the game through an inherited descriptor, other launcher runs block for the whole session. So the lock has to be gone by the time the game process runs. Whether the launcher code needs a change for that (closing the lock first, or marking the descriptor close-on-exec) still needs a look.

I'll write a test in `StateFolderRuns` that seeds `.virovudized` and a `start.sh` that runs `flock -n` on the same lock file and prints `lock-free` or `lock-held`. A `LockHolder` that exits holds the lock at first, so the launcher has to wait. The test then expects exit code 0, the waiting message on stderr, and exactly `lock-free\n` on stdout. Separately, the read-only-folder helper now returns false when the test is not root or a folder above the scratch folder blocks others, and the tests that call it skip in that case.